When a package's texture is named only by a bare file name, reading the package picks up any file of that name in the current working folder. That loads a different picture. A bare name should mean the package's own image, or the file beside its model. If neither exists, it should draw as no image rather than a stray file.

Today ReadPackageAsset takes the descriptor's file name. If no file of that name exists, it tries the model's folder. It then imports from a file whenever TFile::Exists succeeds, and otherwise from the stream. So "wood.png" resolves against the working directory first, which is the bug. I'll key everything on whether the name is rooted. A non-rooted name with a model is always redirected to the model's folder. Only a rooted, existing path is imported from file. Anything else goes through ImportFromStream and is marked as named by the descriptor. Without a model, a bare name still goes to the stream rather than the file.

The mark has to survive copies. OwnImage in TModelDef should carry it over. The material bitmap path should draw an empty bitmap when such an asset has no bitmap, because the sources take no null. A test should put a red wood.png in the working folder and a green one at a rooted path. For the bare name, both the original and its copy should fail to load and log the miss once each. For the rooted name, both should read green.